When a script contains only SuccessCodes rules and no commands, the check report says there are no steps. It should list the rules it found, each with its line number, and still count zero commands, so the user can see that the rules were read.

Report currently tests only analysis.steps.empty() to decide between the "no steps" message and the steps listing. A script that holds rules but no commands therefore falls into the no-steps branch, and its rules never appear, even though the listing already knows how to place rules before the steps they govern. I want that branch taken only when both steps and rules are empty. Once rules alone can reach the listing, the width computation indexes analysis.steps[steps - 1]. With zero steps that would read out of bounds, so width has to fall back to 0 in that case.

I also need to check lastShown. When steps equals analysis.steps.size(), which includes 0 == 0, it becomes SIZE_MAX before any indexing, so every rule gets printed. That is the behaviour I want. The rule-listing code after this point probably uses width for padding, and it still needs a look to confirm a width of 0 renders as expected. A test should feed in a comment plus a single SuccessCodes line. It should pin down that the heading appears, that the rule shows at line 2, and that the summary reports 0 commands.